The packed-DIB layout helpers (describing a DIB, allocating a packed DIB, locking its memory block, stride and index helpers, size limits) live in the image library under the gravon namespace. Yet they are platform-level plumbing that code outside the image readers also needs. Move them into the platform layer so that the palette, zoom, GIF, TIFF, Qt picture and device-bitmap code all reach them from one shared home. The DIB handling must stay exactly as it is.

Today dibpalette reaches DibLayout, LockedBlock, describeDib and newPackedDib through imagelib/bitmap/dibaccess.h, all in the gravon namespace. Its callers kvMakeDibPalette and kvMakeCommonDib lock a block and describe it, and kvMakeCommonDib allocates an 8-bit packed DIB with kCommonColours entries. These helpers only wrap the Windows-style BITMAPINFOHEADER and global memory blocks. That is the same ground platform already covers with PALETTEENTRY and HPALETTE. So they belong in platform, next to those types, and not in the image library. I'm moving them as a unit into platform/diblayout.h (and dibimage alongside) rather than adding forwarding aliases in gravon. Aliases would leave two names for one thing, and the sibling files are being switched over anyway.

In this file the work is mechanical. I swap the include and the two using-declarations, and requalify describeDib and newPackedDib. The dibpixels.h include stays. The behaviour must not move: the null and zero-colour early return in kvMakeDibPalette, and the dereference of describeDib on the freshly allocated target in kvMakeCommonDib. Other users also need a look: the GIF, TIFF, zoom, Qt picture and device-bitmap code, plus anything else that still names gravon::kMaxDibBytes, kMaxDibSide, dibStride or dibIndex. The build has to drop dibaccess from the imagelib sources. The existing palette and common-DIB tests should keep passing unchanged. They should check that a 4- or 8-bit DIB yields a palette of its colour count and that the common DIB is 8-bit with kCommonColours entries.